The fake device module used by the Kivaro bar tests keeps neither the control block it is initialised with nor a link between its status and the page. Status messages therefore can't be addressed to a particular fake device. Tests need to target each device row by its control block, not by index.

Right now BarFakeModule::Initial_Device_Data receives a SharedMemControlHandle but never uses it, picking a connect status from nextConnectStatus() alone. The handle itself is dropped. CreateThisDeviceCtrlDialog stores the page in kivaroPage, but the module's status object never learns about that page. The test is being rewritten so every WMU_DEVICE_WORK_STATUS and WMU_DEVICE_CONNECT_STATUS message carries the device's control block as WParam, not a row index. For that, the fake needs to remember its block, and its status probably needs the page so it can report or find the row that belongs to it. So I'll assign the handle to block in Initial_Device_Data and call status.setKivaroPage(page) when the dialog is created.

I'd rather keep the fake close to how a real module wires up than add lookup tables inside the test. Initial_Device_Data runs before CreateThisDeviceCtrlDialog, so block should already be set when the page is attached. The test should pin down that each message changes only the row for its named block: row 1 for the second device and row 0 for the first, including the work and connect texts.